The zip archive wrapper can only open archives that sit on disk, and it reads any entry whole, however large. The new workbook reader needs to open .xlsx bytes already in memory and to refuse oversized entries, so that a hostile or broken file cannot exhaust memory.

Today ArchivioZip::apri opens an archive only by path, and leggi stats the entry and reads it uncompressed with no cap. The workbook reader needs two things this lacks. First, it reads from a QByteArray as well as from a path, so I add an in-memory open for reading only. libzip keeps reading its source buffer while the archive is open, so I hand it a malloc'd copy with the free flag set rather than pointing at the caller's QByteArray, which may go away. Allocating size + 1 avoids a zero-byte malloc for empty input. If the open fails, the source has to be freed by hand. Every failure path sets errore_, and every one but the failed malloc finalises the zip_error_t.

Second, leggi takes an optional massimo, defaulting to -1 so existing callers keep the unlimited behaviour. When the stated size exceeds it, leggi returns nothing and puts "nome: troppo grande" in errore_. I also refuse sizes beyond half of qsizetype's maximum, since QByteArray could not hold them. Tests should pin down opening valid and garbage bytes, the size refusal at exactly massimo and just above it, and the default with no limit.